Fitting a grid's columns to their content is slow on large result sets. Every visible row is turned into display text and checked against what has already been measured, even when a numeric column holds the same figure thousands of times. The per-row bookkeeping also makes fresh strings and repeats font lookups that give the same answer each time. The sizing should take noticeably less work on big numeric lists. The widths it arrives at must stay exactly what they are today, including for columns with check boxes, decorations or digit-heavy text.

In `DataGrid::contentWidth` the `measure` lambda runs for each row. It asks the model for `displayText`, which formats the value. For the plain delegate it then passes that text through `DigitWidths::key`, which builds a new `QString` whenever it normalizes digits to '0'. In a check column it appends the check state. It looks the resulting string up in `measured` and calls `sizeHint` only for strings it has not seen, and for every row that shows a decoration in a column with marks. The dedup already saves the `sizeHint` calls. What remains per row is formatting the value, allocating the key, and hashing it. On a numeric column of a large result, formatting the same number again and again is most of that cost.

The cheapest test for "same as before" on such a column is the raw value rather than its text. I can take the field's value from the `RowSet` through `sourceRow` and key it by type id plus a 64-bit pattern. For doubles and floats I use `std::bit_cast` of `toDouble()`, and for integer types `toLongLong()`. If that pair is already in the set, the row can return before any text is made. This relies on the same value always showing the same text in a column. I believe that holds, because the display formatting is per column, but it still needs a look in `displayText`. I turn this on only when the field is numeric and the column has no marks and no checks. Decorations and check states vary per row independently of the value, so the text path must still decide for those columns. Null values, and values whose type `isNumericType` rejects, fall through to the text path. Bit patterns that differ while the text matches, such as -0.0 and 0.0, only cost an extra measurement and never a wrong width.

For the text path I want `DigitWidths::key` to stop returning a fresh string. It will return a reference: the input text when no digit folding applies, or a caller-owned buffer it resizes and fills. Inserting the buffer into `measured` shares its data, and the next `resize` on a shared buffer detaches. So reusing the buffer row after row cannot corrupt keys already stored. I must make sure nothing keeps the returned reference past the next call. The check-column case still builds a combined key, since it needs the state appended.

`factsOf` does a `std::map` lookup on `font.key()` each time a `DigitWidths` is built, which happens once per plain-delegate column being fitted. Building `font.key()` is a string job. Nearly always it is the same font as the previous column, so I keep the last font and its `Facts` pointer in statics and compare with `QFont::operator==` first. The map is node-based, so the cached pointer stays valid as other fonts are added. This is single-threaded GUI code, which makes the statics acceptable.

Nearby work outside this file belongs to the same effort of cutting wasted grid work. `GridModel::sort` returns early when the column and order are unchanged. The party list panel in the document query is built on first use instead of eagerly.

Tests should fit columns on a grid with many repeated integers and doubles and confirm the widths equal those from the current code. They should check that a check column still measures each text and state combination separately, and that a decorated column is untouched. They should fit a column whose rows alternate between digit-folded and plain text, to confirm stored keys are not overwritten through the shared buffer. A last case should fit two columns in different fonts one after the other and confirm each gets its own digit facts.